Several tests build their expected output with the same padding and integer-formatting helpers from `platform` that the code under test uses, such as `padTo` and `fmtInt`. If one of those helpers went wrong, for example padding to the wrong width, cutting text, or aligning a number to the wrong side, the expected and actual strings would be wrong in the same way and the tests would still pass. The expected lines should be written out literally, with visible text and explicit space counts, so each test checks real fixed-column output on its own terms.

The compact-writer test for scale, width and exponent keeps the exponent in each case as an `int`. It compares columns 69 to 71 of the header line against `platform::fmtInt(c.exponent, 3)`. The name test compares columns 22 to 68 against `platform::padTo(longName.substr(0, 40), 47)`. Both expectations are computed by the formatting routines the writer itself probably relies on. So these assertions really only check that the writer agrees with the helper, not that the columns hold the right characters.

The problem is that the check is circular. If `fmtInt` left-aligned instead of right-aligned, or `padTo` miscounted, the test would agree with the broken output. The file format is fixed-column, so what matters is the exact characters, and the test should state them. I'll make the `exponent` field a `const char*` holding the three columns as they must appear: "  0", " -1", " -2", " -3", " -5", "  1" and " 25". The comparison then becomes a plain string equality against `c.exponent`. A short comment saying these are columns 69-71 keeps the intent readable.

For the long name, I'll write the first 40 characters out literally, "A NAME OF MORE THAN FORTY CHARACTERS, CU", followed by `std::string(7, ' ')`. That makes 47 characters, matching columns 22 through 68. Spelling out the cut text also pins the truncation point, which `substr(0, 40)` computed beside the code under test would not check on its own. A comment noting these are the first 40 characters explains the odd ending.

The same circularity shows up in other test files, and I'll fix them the same way. The dialogue test builds the "Shift series" prompts by padding to 44 before "==>". The Tucson reader tests form transcript lines as a leading space plus the text padded to 80. The compact reader test does the same for its last-line expectations. The "FILE NOT FOUND" test pads the name to 40. In each case I'll replace the helper call with the literal text plus an explicit `std::string(n, ' ')`, where n is the target width minus the visible length. For example, " Site title" gets 70 spaces to make 81 characters, and "/data/trees" gets 29 spaces to fill 40. The counts are easy to get wrong by one, so I'll recount each against the width the removed helper call implied. Where the helper appeared inside the expected string of `findLine`, as with the 44-wide prompts, I'll write the spaces inline in the literal.

There are edge cases in the exponent table I want to keep visible as text. Zero exponents need two leading spaces. Negative single-digit exponents need a space before the minus sign. The two-digit case, 25 for the 1e30 magnitude, needs one space. These are exactly where a helper mistake in sign handling or width would hide. The value columns and the layout strings are already literal, so they stay as they are. `lenstr(cols(lines[0], 1, 80))` still checks that the header fills 80 columns, and that stays too.

What the tests should then pin down is the literal byte layout: right-aligned three-column exponents including signs, names truncated at 40 and blank-filled to column 68, and transcript lines of one space plus 80 columns. None of it should go through the production formatters. Whether `platform::padTo` and `fmtInt` need their own direct unit tests is a separate question worth a look. These changes only remove the tests' dependence on them.